The spelled-out PAR archive in the archive tests is supposed to be written down byte by byte, so that it checks the reader against something independent. Today the 16 extra bytes after each folder and file record are not written out. They come from the same helpers that the archive builder uses, so a change to those helpers would silently change the "spelled-out" fixture too. The test sources also run past the formatter's column limit in several places. I want the fixture fully literal and the files formatted cleanly, with the tests still checking exactly what they check now.

Right now kSmallArchive is put together with Join from header words, Name entries, the folder and file records, and two data blobs. Each 16-byte record is followed by Extra(par_test::FolderExtra(n)) or Extra(par_test::FileExtra(n)). Extra is a small local helper that turns a std::array<uint8_t, 16> into a vector. Everything else in the fixture is literal and commented, down to the offsets 288, 352, 416 and 418. The trailing bytes are the one part a reader cannot check by eye, and the one part that depends on shared test code.

That dependency cuts against what the fixture is for. FolderExtra and FileExtra exist so the builder-based tests can tell when a record's tail moved or changed. If the spelled-out archive draws on the same functions, then editing their formula would still make SpelledOutArchive produce matching data, and nobody would notice that the fixture had drifted. Inlining the values fixes the bytes in this file. I work them out from the formulas as they stand. FolderExtra(0) is 0xF0 ^ i, which gives 0xF0 through 0xFF. FolderExtra(1) XORs with 16 + i, which gives 0xE0 through 0xEF. FileExtra(0) is 0x5A ^ i, so it runs 0x5A, 0x5B, 0x58, 0x59 and so on. FileExtra(1) comes out as 0x4A ^ i. The archive bytes stay identical, so the expectations in SpelledOutArchive and TablesOutsideTheFileAreRefused need no change. That includes the offset arithmetic such as 352 + 32 + 8 and the 423-byte total.

The other option is to keep the helper calls and add a comment giving the values. That keeps the coupling and only describes it, so I drop the calls instead. Once nothing calls Extra, it goes too. I put each record's tail on its own line beneath the record, and I extend the folder 0 comment to mention the 16 further bytes, so the layout reads as 16 bytes of meaning followed by 16 opaque ones. The Name calls also move onto one line each, which is what the formatter does once the initializer list no longer fits.

The rest of this work is formatting. Several lines are over the project's column limit, probably around 100 columns judging by where things need to wrap. These include the Folders call in PathsFollowTheFolderTree, the EXPECT_EQ on paths, several Case entries in DamagedFolderTreesAreRefused, and the long expected messages in TablesOutsideTheFileAreRefused. One message is too long for a single literal, so I split it into two adjacent string literals, breaking before "archive (423 bytes)". The compiler joins them, so the text the test looks for is unchanged. I need to check that the break keeps the space after "the" inside the first literal.

The same reflow touches the companion files. In the shared builder header, the FolderExtra and FileExtra loop bodies, the WriteArchive signature and the slash loop get wrapped. In the walker tests, Walk, Compressed and a few statements get wrapped. In the SLLZ tests, the spelled-out stream's column alignment and the chained TokenWriter calls change. None of these should change behaviour. I should still look over the whole test tree for other lines that are over the limit, rather than trusting that these are the only ones.

As for verification, the test binary should compile with Extra gone, which confirms nothing else used it. SpelledOutArchive and the refusal cases should pass unchanged. If anything in SpelledOutArchive compares the record tails, the fixed literals now pin them down on their own terms. A later edit to FolderExtra or FileExtra would then break the builder-based tests while leaving this fixture alone, and that separation is the reason for doing this.